Every cached raster is scanned for opaque rows once it is drawn, and the renderer uses that to skip painting the background and earlier items hidden under an opaque image. We want this shortcut gone, so each redrawn area is painted the same, predictable way.

Today RasterCache::end flushes and trims the surface, then computes OpaqueRows::of(surface_) and keeps it in opaque_. adopt copies it, and release and begin reset it. Renderer::paintRaster hands raster.opaque() to list_.paint unless PixelTransform::needsPixels(s.ct). In render, list_.hiddenBefore(area) can then move the replay start past hidden items and drop paintBackground. That is a pixel scan on every raster end, plus a branchy start-index decision on which correctness depends. I would rather remove it outright than keep it and patch the tint exclusion, since the header itself admits it cannot tell what a tint does.

So opaque_, its accessor and the OpaqueRows include leave the header. The per-box logic becomes: use the underlay and start at under when under > 0 and not all, otherwise paint the background and replay from 0. The opaque parameter of PaintList::paint goes too. hiddenBefore and OpaqueRows probably have no other users, but that still needs a look. A test should check that an area fully covered by an opaque raster renders the same pixels as before, and that both the underlay path and the background path still get taken.